The daemon tests start the real helper, and whatever it writes to standard error lands in the test run's own output, mixed with every other test. Nothing can check what the daemon reported. New tests of the limits (per-user connections, connection lifetime, attacks by other users) need to confirm that the daemon logged the right thing. They also need each test's daemon output kept apart from the test log. The daemon's standard error should be captured per test into a file the test can read back.

Right now the test fixture's Process wrapper spawns the program with posix_spawn and passes no file actions. The child inherits the test's descriptors, so the helper's standard error goes straight to the terminal or test log. startHelper builds that Process with the executable and options and waits until the socket accepts a RawLink. Nothing keeps what the daemon wrote.

I'll give Process an optional path for standard error. When it is set, I use a posix_spawn_file_actions_t to open that path onto descriptor 2 before exec. When it is not set, behaviour is unchanged: the actions are empty and the child inherits our stderr, so other callers are unaffected. I open with O_APPEND and O_CREAT, not truncate. A test that restarts the helper, or starts a second one, then gets one continuous record in a single file rather than losing the first run's lines. Mode 0600 keeps it private to the test user. I prefer spawn file actions to a fork/dup2 by hand, because the wrapper already relies on posix_spawn. The actions must be destroyed after the spawn whether it succeeded or not. The fixture gets a journalFile inside its per-test folder and a journalLines helper that reads it with readText and splits on newlines. startHelper always passes that file.

What needs a look: readText probably throws or returns empty when the file doesn't exist yet, and journalLines should cope with that before the daemon writes anything. A test should pin down that a line the helper is known to emit shows up in journalLines, and that restarting the helper appends rather than replaces.